On the Koukou entry page, a runner who has never run a stage shows the placeholder best time "999分00秒", which reads like a real, absurd record. The cell for a never-run best should be left blank, so players see only times that actually exist.

Right now the entry page renders every runner's best through the normal time formatter, even when there is no best. The sentinel value that stands for "never run" ends up formatted literally as "999分00秒". The current test even asserts that this string appears. What I want instead is for the renderer to detect the sentinel and draw nothing in that cell. I don't want a dash or other replacement text, because an empty cell is the clearest way to say "no record". The check belongs where the best-time cell is drawn, probably in the page's row drawing code, and any other screen that formats the same sentinel may need a look.

For the test, I'll drop the old expectation and assert that the string no longer appears anywhere. I'll also check that no text at all is drawn at the cell position for that runner, which is row 7 at x 580 with y of 50 + 30 * 7. That second check matters because the old test only checked for the string. It would not catch some other placeholder being drawn there.